The mass balance currently lives on the material element. Element exposes two MassBalance overloads plus StandardMassBalance and ImprovedMassBalance. ComputeNominalFraction needs the matrix, the precipitates and a skipMassBalance flag just so it can optionally run a balance afterwards. As a result the element depends on kinetics types, and callers pass dummy matrices and empty precipitate lists to compute a nominal fraction. The mass balance should become node-level work done on an element, and ComputeNominalFraction should need only the element list. Behaviour, including which messages are fatal and when, must stay the same.

Today Element carries four entry points for the balance. The MassBalance overload without volume fractions dispatches on standardMassBalance to StandardMassBalance or ImprovedMassBalance. Each of those calls standardBalance or improvedBalance with a lambda that reads precipitates[p].VolumeFraction(), then runs checkStandardResult or checkImprovedResult. The overload that takes volumeFractions repeats the same branch with a lambda over the vector. So the branch-and-check logic is written twice. ComputeNominalFraction also calls MassBalance unless skipMassBalance is set, which is the reason it needs a Matrix and a precipitate vector at all.

I'm moving the balance out of Element into free functions, MassBalance(element, matrix, precipitates) and MassBalance(element, matrix, precipitates, volumeFractions), declared in a node header. This keeps the material layer free of precipitate and matrix includes. Inside the anonymous namespace, one templated helper takes the volume-fraction accessor, branches on element.standardMassBalance, writes ssFraction and runs the matching check. The two public overloads differ only in the accessor they pass. I'm dropping StandardMassBalance and ImprovedMassBalance, since the flag already selects between them. A template is chosen over std::function because this runs per element in the time loop. Note that the free function now writes element.ssFraction directly, so that member must be reachable from outside the class.

ComputeNominalFraction shrinks to computing nominalFraction from the element list. Ostrel::initializeNode previously ran it twice, once with skip and once without under checkFraction. It now calls ComputeNominalFraction and then MassBalance explicitly inside that checkFraction block, so only the first balance can stop the run, exactly as before. balanceSolidSolution switches to the free overload with volumeFractionWork. In the element test the "balance not skipped" case goes away, and ssFraction stays 0 after the nominal fraction is computed. The mass-balance death tests should keep pinning both messages: a negative fraction is written unchecked when checkFraction is off, and is fatal once it is on. The material reader test also drops its matrix arguments.